A task runtime cannot currently be destroyed from inside one of its own tasks. If a task holds the last owning reference to the runtime, for example by capturing a shared pointer to it, the runtime's destructor runs on that task's worker thread. There it tries to join every worker, itself included, and self-join ends the process. The worker then goes on to use state that has already been torn down. Owners need to be able to let go of the runtime from any thread, including its own workers, without a crash. A regression test for this case is also wanted.

Today the runtime keeps its queue, lane counts, worker list, finished list, idle count, mutex and condition variable directly as members. Each worker runs `work` through a lambda that captures `this`. The destructor swaps the worker list out under the lock and requests stop on every worker. It then notifies and clears the list, which joins each jthread. That works when the destructor runs on some outside thread. It breaks when the last owner is a task's capture, which is easy to get if the runtime sits in a shared_ptr and a task captures it. In that case the task releases the capture when `work` does `task = nullptr`, and the destructor runs on the worker itself. The jthread for the current thread gets joined from itself, which ends the process. Even if that were skipped, `work` continues by locking `m_mutex` and touching `m_running`, and both belong to an object that no longer exists.

There are two separate problems, so I need two separate fixes. The self-join has to go. In the destructor I check each worker's id against `std::this_thread::get_id()` and detach that one. The others are still joined when the swapped-out list is cleared. The use-after-free needs the data the worker touches to outlive the runtime object. I move all of it into a private `State` struct held by `std::shared_ptr`. Each worker lambda captures its own copy of that pointer and calls a static `State::work`. That way a detached worker can still relock the mutex, decrement the lane count and see its stop request. It then returns at the top of its loop, and its reference to the state goes with it. The helpers `next_runnable`, `runnable_count` and `reap_finished` move into `State` as well, since they only touch the state's data.

I considered deferring the destruction, for example by having the task hand the runtime back to some other thread. That pushes the problem onto every caller. Keeping the runtime raw and just skipping the self-join would still leave `work` reading freed members. Shared state is the smallest change that makes the worker's remaining steps valid. The header then needs only `<memory>` plus a forward declaration, and its includes for mutex, deque, list, map and condition_variable move to the implementation file. The threads comment in the header should say that a destructor running on a worker detaches that worker, which ends once its task has returned.

Edge cases follow. The stop request is made before the detach, under the lock. When the detached worker comes back from its task and relocks, it reaches `wait_for` with a stop token that is already set, so it does not sit out the idle lifetime. Other workers blocked in the wait get the notify_all and stop. Queued tasks that never ran are destroyed along with the state when the last worker reference drops. That can now happen on a worker thread, so a queued task's captures may be released there too. The detached worker's own id never needs reaping, because the worker list it lived in is gone.

One thing here is a deviation from "detached workers end" rather than new behavior: a worker that times out idle still pushes its id onto the finished list. That is unchanged, and spawn still reaps those entries.

The test should make a runtime in a shared_ptr and keep a weak_ptr to it. It spawns a task that captures the runtime and signals a promise, then resets the outer pointer. It asserts that the task ran and that the weak_ptr expires within a deadline. A short sleep at the end gives the detached worker time to finish, so a self-join or a touch of freed state would show up as a crash during the test.